The mouse wheel always zooms toward the middle of the view, even when the pointer is over a feature of interest. Rotation always turns about the surface centre. Users want the wheel to zoom toward the point under the pointer on the surface, and a double-click to pick the point the view turns about. Fit or Reset Position should bring the usual centre back.

Today OnMouseWheel sends every vertical wheel event to mkController.Wheel, and that zooms toward the middle of the view. To zoom toward the pointer, I pick the surface under it with PickAt and take the hit into eye coordinates with the last camera's model-view matrix. I keep the wheel step the controller uses, so the feel does not change. I work out a pan plus a dolly that keeps the picked point fixed on screen. The controller only knows the centre, so this goes into a view helper that returns false when nothing was done. That covers no hit, zero rotation, no clipping volume, no actors or no camera, and the old Wheel path then handles the event.

A double-click that hits the surface sets mkWorldCentreOfRotation to the hit point. Fit in OnStandardView and Reset Position must both put the geometry centre back first. The test checks three things. The picked point stays within 2 pixels while the grid grows or shrinks. A wheel beside the surface still zooms about the middle. A Shift-drag roll turns about the double-clicked point until Fit.